Tiled images lose their last row or column band when a right-edge tile's final unit is stored only up to the image edge and not padded to full tile width. The decoder counts only complete tile units, so a short final unit is dropped even though every visible byte is there. Separately, when a right-edge tile starts on a byte boundary but its visible pixels end partway through a byte, the bits past the image edge get copied into the destination row's padding. Both cases should decode exactly the visible pixels, with padding left untouched.

Today, for each column of a band, `TTileSource` loads the tile and sets `whole` to `got / grid_.tile.unitBytes`, the number of complete tile units it received. It then calls `Place(column, whole, ...)`, which works out the column's pixel count (clipped to `layout_.width`), the bit offset, whether that offset is byte-aligned, the destination byte `at`, and the byte count. For each unit it undoes the predictor over `t.rowBytes`. It then either memcpys the bytes or, when the start is not byte-aligned, calls `CopyBits` over the exact pixel bits.

The first problem is the unit count. For a right-edge tile, only the first `bytes` of each unit matter, where `bytes` covers the visible pixels. If the writer left the overhang off the final unit, `got` is short of a full multiple of `unitBytes` and integer division discards that unit. Because `delivered` is the minimum over columns, one short edge tile makes the whole band fall short. The fix is to count a unit as present once its visible bytes are there. That means every unit before the last must be full, and the last needs only `place.bytes`. So the count is zero if `got < place.bytes`, and otherwise `(got - place.bytes) / unitBytes + 1`, capped at `units` so a tile with extra data does not overrun the band.

That count has to be computed before placing, so the placement geometry has to be computed outside `Place`. I am pulling it into a small `TPlacement` struct returned by `PlacementOf(column)` and passing it to `Place`. The alternative would be to duplicate the pixel and byte arithmetic in the load loop, and the two copies could drift apart. In the struct, `bytes` is the visible byte count of one tile unit and, except for subsampled tiles, is not clipped to the destination. I still clip it against `layout_.unitBytes - p.at` when copying. The unclipped value is what the threshold needs, and it is also the right span for `UndoPredictor`. Undoing over the full `t.rowBytes` would run through the overhang, which on the short final unit was never loaded.

The second problem is the copy itself. When the start is byte-aligned but `pixels * PixelBits()` is not a multiple of 8, the memcpy writes the whole last byte. Its low bits then carry tile overhang into the row's padding bits. I split that path: memcpy `bytes - 1` bytes, then `CopyBits` just `tailBits` bits from the last source byte to bit `(p.at + bytes - 1) * 8`. Subsampled tiles keep the plain memcpy, because they sit whole blocks apart. The unaligned path still uses `CopyBits` with the exact bit count, as before.

For edge cases: `got` below `place.bytes` gives zero units rather than underflowing the unsigned subtraction. Interior columns have `place.bytes` equal to the full visible width, so a fully stored tile still yields `units`. When `tailBits` is zero the fast memcpy path is unchanged. I also need to check that `CopyBits` only writes the requested bits and leaves the rest of the destination byte alone, since the fix depends on that.

Tests should cover three cases. First, a tiled image whose right-edge tiles have a truncated final unit; every row, including the last, should decode. Second, a bilevel or 4-bit image whose width ends mid-byte, checking that the padding bits of each destination row stay as initialised. Third, a predictor-coded case with a short edge tile, so that undoing the predictor touches only the visible bytes.